When a user types something that is not a number into a unit-value edit field and commits it, the text is silently refused and the old value comes back with no explanation. The user should get a warning saying the input was not a number, and callers should be able to tell that the commit was refused.

Right now CommitText in CTilvaneeditcontrol pulls the text, asks the model to commit it, and redraws the value. The model records the rejected text in its refused field, but nothing reads that field. The user sees the old value come back without knowing why, and the void return gives callers no way to notice. I'll have CommitText check whether refused is non-empty after the model's commit and return false in that case. Reporting goes into a small TellRefusal helper. It builds the text with plat::NotANumberMessage and clears refused first, so the same warning is not shown twice. It then shows an Ok/Warning message through the prompts hook if one is set. If not, it falls back to a WxPrompter on the top-level parent.

Callers need to use the new bool. A property item whose OnCommit got nothing from the editor should call KeepValue so the owner is not told of a change. Those call sites probably still need a look. A test should pin these cases: a refused commit returns false, shows exactly one warning through an injected prompter, and leaves refused empty. A valid commit returns true and shows nothing.